The test game server can't yet act like several real servers the client must handle. It can't send a match's arena bootstraps a few ticks after the start notice, while bots are already sending inputs and hash samples. It can't start every arena with a garbage attack due at its start frame. It can't let frame numbers run on from one fixed-length match into the next while keeping garbage that was sent but not yet applied. And it can't send spectate notices only to non-players. Each of these needs coverage, and the reference arena's garbage timing must stay correct when an attack is due at the start.

The reference arena in the tests works out when a garbage event is applied as the larger of the bootstrap's start frame and the event's frame minus the attack start-up delay. The subtraction is unsigned. Until now every event was due well past the start-up delay, so that was fine. A start garbage attack is due at the arena's start frame, which for a first match is frame 0. Subtracting the start-up frames then wraps to a huge value, and the maximum picks it, so the attack would never be applied and the expected hashes would drift. I'll compare first: if the due frame is at least the start frame plus the start-up delay, subtract; otherwise apply at the start frame. That gives the same result as before for every case that didn't wrap.

On the host side, tick() already drains the delayed assignments with an erase_if that counts ticks down. A delayed bootstrap needs the same countdown. So I'll pull the "take what is due" step into one helper and keep a second list for connections waiting on bootstraps. When an entry comes due, that connection gets its bootstraps, plus any start garbage sent just before them, and then its spectate notice. This ordering only makes sense with the notice first, the assignment before the bootstraps, and no assignment delay. Rather than quietly reorder other setups, the constructor and setSetUpOrder both run a check that throws std::logic_error for any other mix. A client joining a running match still gets everything at once.

For start garbage, each arena gets an event from itself, due at its start frame. The server's own copy schedules it so that its hash samples are those of an arena that starts with it. The test expects events for arenas 100 and 101 with the source equal to the arena, and `emittersFrom` on the bot's arena should find exactly one emitter from itself. With a delay of 5, the bot plays on the ticks before the bootstraps' tick, so four inputs precede the first bootstrap. Input frame indices must still run contiguously from 0. The samples must match the reference arena fed those inputs and that garbage.

With a fixed match length, the bots stop at that frame, and the next match's arenas start there. A garbage event the server sent that is due past the end is kept and applied in the next match's arena of the same id. That happens only when the start parameters match: seed, rank, pattern preset, shot, abilities and size, not the start frame. Otherwise it is dropped. An event due at a frame whose apply frame is already stepped sends nothing, and neither does one for an arena not in the match. Carried garbage must not be sent a second time. The test covers the same start, another seed and another size through the bootstrap-changes hook. It checks that the new start frame equals the match length and that the replayed arena holds the emitter only in the first case. The samples must line up with the reference arena fed exactly the garbage that landed.

For spectate notices, the SpectateRequest branch currently answers the sender unconditionally. I'll route it through one sending helper that honours the spectators-only flag. The start-of-match and late-join paths use the same helper.

The live-server test should make sure ann, a player, never receives a notice. The watcher and a late joiner should get theirs. To know the server handled ann's spectate request before checking, I'll wait for a chat echo sent after it. TestGameServer also needs pass-throughs for sending garbage, setting the set-up order and reading an arena at a frame.